Loading a file into a document window and giving it its caption and disk stamp happens only inside the open-file path. Other commands that must load a file into an existing window would have to copy that logic. Make this one step reusable while opening files behaves as it does today, including how failures and cancellations are told.

Today openPath does everything itself. It picks the active form, or a new one made with new_Click when the active form has unsaved changes. It takes a files::FileStamp, calls document::loadShowingProgress on the form's RichTextBox1, and on success sets the window title and diskStamp and shows any notice. On failure it closes the new form when besideUnsaved is set, then reports loaded.error unless the person cancelled. The load and caption step is tangled with the choice of which window to use and the cleanup after a failure.

I'm moving that step into a member that takes a form reference and a path and returns whether it loaded. It shows its own error, or stays quiet when the person cancelled. openPath keeps only window choice and cleanup, and returns early on a null form or a good load. Giving the callee the whole failure report, rather than returning the error, keeps callers short. One thing changes: on failure the error now shows before the extra window closes, not after. Tests should check three things. A failed or cancelled load leaves the title and diskStamp untouched. A cancel shows nothing. A failure beside unsaved changes still closes only the newly made window. Whether loadShowingProgress leaves the text box untouched on failure, as the header comment claims, still needs a look.